Today the spreadsheet exports give a sheet the wrong paper in its page setup when the report uses a paper that is not letter, legal, A4 or A3: the XLSX writer falls back to letter for A2 and for a report's own, user-defined page size. XLS and XLSX should name the same paper, including A2. A custom page should get the smallest standard paper that holds it in either orientation, or A2 if none does, so that printouts come out right. Separately, a laid-out grid should not be copyable by accident, because a copy would leave its cells pointing into the original.

A Grid keeps the cells it makes for itself, such as footers, page header lines carrying the line's rules and fill, and, in the XLSX writer, a chart's label cell, in a `std::deque<Cell> owned`. Its GridCells and rows point at those cells. A deque keeps its elements in place when it grows, and a move keeps them too. A copy, though, duplicates the deque while the copied GridCells still point into the source grid, and nothing stops such a copy from compiling. I am changing `owned` to a vector of `unique_ptr<Cell>`. That makes Grid move-only, so a `std::vector<Grid>` can still grow by moving, each cell stays on the heap where its GridCell points, and any stray copy becomes a compile error. Deleting the copy constructor by hand would also work, but it would probably cost Grid its aggregate form. I am adding an `own` helper so callers no longer touch the container: `RowOf` takes the Grid instead of the deque, and the footer code and `AddChart` call it. That container is the only reason `<deque>` is included, so it becomes `<memory>`.

For paper, the XLSX `PaperCode` switch maps anything it does not know to letter. I am declaring `sheetPaperCode(doc)` in this header so both writers use one table. A known paper returns its own code. Otherwise the page's shorter and longer sides are checked against each table paper in portrait, from smallest to largest, and the first that holds the page wins, or 66 (A2) if none does. Metric sizes are not whole twips, so the comparison allows two twips of slack.

Tests should pin each named paper's code, a landscape custom page, a page just inside and just over a paper, a page larger than A2, and the same code from the XLS and XLSX writers.